The multiple-choice task screen still has no defined way to lay out its question list. It needs to know where each word of the questions and answers goes, with wrapping, bold and line-break tags. It also needs to know which answer a click picks and how far the list can scroll. This should be testable without real fonts or a window, so the screen paints and reacts to clicks predictably.

The multiple-choice header currently declares the exercise state, which is the marks per question and the attempt, and the helper for a content line's text. It has nothing that turns the questions into painted positions. I want that as a pure function next to it. It takes the questions, the box width and a scroll in lines, and returns the words to draw, an answer rectangle per answer item, and the end y. Font metrics come in through a `std::function` that measures a word's width, plain or bold. A Qt widget can pass a QFontMetrics wrapper, and a test can pass something simple like a fixed width per character. Hit-testing and the scroll limit become free functions over that result, so paint code, click handling and tests all share one layout. I also need to split UTF-16 text into words at spaces, so that declaration goes here too, with `<functional>` included.

There are several edge cases. Tags are matched case-insensitively. `<B>`/`</B>` state carries from item to item. `<BR>` moves down 18 rather than a full line. A wrapped word restarts at the answer indent even inside a question. Words scrolled above 0 are not drawn, but their answer boxes are still recorded. The scroll limit uses 25-pixel units plus one while lines step 24, and it is 0 whenever the height is at least end_y minus 25. Tests should pin down wrapping at `x + w > width`, tag handling, `answer_at` returning the right question and item or nullptr, and the scroll limit.